Chat lines the user sends can stay marked as pending for good. If the user signs out, or the client exits, before the server answers, the line keeps its pending state on screen and in the stored chat log. A run that ended mid-send leaves pending lines behind that nothing will ever settle. Lines that can no longer get an answer should be shown and logged as failed, so the log never claims a send is still in progress.

Today `start()` and `sign_in_again()` both open the log with `log_.emplace(signed_in_chat_log())`. Nothing runs over rows that an earlier run left with the pending prefix. On the way out, `on_destroy()` and `sign_out()` drop the session but leave `outbox_` holding entries that no result will ever reach. I will do two things. First, a single `open_chat_log()` replaces the emplace in both places and, right after opening, rewrites `kPendingPrefix` to `kFailedPrefix` through a new `ChatLogStore::replacePrefix`. Second, `fail_unanswered()` drains `outbox_.abandon()` and passes each settled entry to `show_settled` with the log, if one is open, and the chat window. It is called from `on_destroy()` and from `sign_out()` before `go_offline()`.

A line waits 30 s at most for its result, so leftovers from a crashed run sit among the newest rows. That is why the rewrite only looks at the newest 10000 rows, not the whole table. It runs inside `storage::tryStorage`, so a storage error cannot stop sign-in.

`abandon()` skips entries that have already timed out, because those were probably settled already. It then clears the outbox.

Rewriting the prefix changes the stored text. The search indexes must follow that change. `replaceLine` currently drops the index on every rewrite. Since every sent line now gets rewritten, that would force a rebuild before every search. So `changeRow` gains a `dropIndex` flag, `replaceLine` stops dropping the index, and the triggers keep the index current; deletes still drop it. A test should pin that a rewritten line, even one already indexed, is found by its new text and not by its old prefix, and that the FTS integrity check passes.